Recomputing the whole body table for an instant is slower than it needs to be. Each planet's series is evaluated separately, the Earth-Moon barycentre is evaluated again for the Moon, every star's catalogue direction is rebuilt from its longitude and latitude on every pass, and altitudes and azimuths are worked out one entry at a time. I want a full-table pass, including altitudes and azimuths, to take noticeably less time. Every entry must keep exactly the same bits it gets when computed on its own, and the results must be identical on every supported instruction set.

Today `calculerCorpsALInstant` fills the frame through `completerRepere`, which calls `etatTerre`. Then `etatsCorps` loops over `CORPS_HORS_LUNE`, calling `etatHeliocentrique` once per planet. Last, `etatLune(r.jj, r.terre)` evaluates the barycentre's tables yet again. Stars go through `ecrireEtoile` one at a time. Each call hands the entry to `positionApparenteEtoile`, which turns longitude and latitude into a unit vector, precesses it, rotates it to the equator, adds aberration and converts it back to angles. That unit vector depends only on the catalogue, yet it is rebuilt on every pass. `calculerHauteursAzimuts` simply calls `calculerHauteurAzimut` for each entry. Nothing shares work, and nothing lets the vector kernels run over many entries at once.

For the bodies I call `etatsHeliocentriques`, which evaluates all the tables in one pass and returns the Earth, the barycentre and the planets. A new `completerAvecLesCorps` completes the frame with that Earth state. I split `completerRepere` so it can take a supplied Earth state, while the old form still calls `etatTerre` itself. The Moon then uses the new `etatLune(barycentre, terre)` overload, so the barycentre is not evaluated twice. `aberrationALInstant` and `calculerCorpsALInstant` both go through this path. Its correctness rests on the header's promise of the same bits as each entry alone, and the etats test checks that promise for every body and several dates.

For stars I keep the catalogue directions in `EtatTable`, along with the longitudes and latitudes they came from. Before each use I compare every star's current values with the stored ones, and recompute all of them with `directionsCatalogue` if any differ. Keeping a cached flag alone would go stale when the catalogue is reloaded or an entry is edited, so I compare the values instead. The check costs one comparison pair per star, far less than the trigonometry it saves. A NaN coordinate would never compare equal, so those directions would be rebuilt every time. That is slower but still correct. Empty entries still go through at longitude and latitude 0, as before. `ecrireEtoiles` takes a first entry and a count, so the full pass and `calculerAstre` share one path. A single star is just a one-element subspan of the cached directions, offset by `premiere - PREMIERE_ETOILE`.

I batch the apparent positions with `positionsApparentesEtoiles`. `positionApparenteEtoile` becomes a one-element call to the same batch routines, so single and batched results cannot drift apart. The obliquity's cosine and sine are computed once per batch.

For altitudes I gather declinations and hour angles into arrays and call `distancesAngulaires` for all of them. Each distance becomes an altitude as 90 minus it, and `azimuts` then takes the declinations, hour angles and altitudes together. This only keeps bit-identity if `calculerHauteurAzimut` does the same arithmetic in the same order. It probably does, but I still need to check it, and the test will confirm it. The loop covers `ASTRE_SOLEIL` up to `NOMBRE_ASTRES`, the same range as the old loop.

Tests should pin down three things. First, `etatsHeliocentriques` must match `etatTerre`, `etatBarycentre` and each `etatHeliocentrique` bit for bit on every instruction set. Second, in the altitude pass, calling `calculerHauteurAzimut` on one entry afterwards must leave that entry unchanged. Third, the whole table, filled on X86_64, AVX2 and AVX512 where each is available, must come out identical.